Two things break when the launcher starts other programs. A parameter that holds a double quote or ends in a backslash does not reach the started program intact, because quoting only wraps each parameter in quotes. The self-update script also starts the command interpreter by a bare name such as "cmd", which a program placed in our folder or in the working folder could answer to. Parameters should arrive exactly as given, and the interpreter should always be the system's own.

Right now the launcher's main and a test helper each quote parameters by wrapping every one in quotes and joining them with blanks. With a value like C:\pos\ the closing quote is read as an escaped quote, so it swallows the next parameter, and an embedded quote cannot be passed at all. I want one quoting routine in process.h, next to SplitCommandLine, that follows the Windows runtime rules. It writes an embedded quote as \" and doubles a run of backslashes only when it sits before a quote or before the closing quote. A backslash in the middle of a value, like \\server\share, stays as it is. The test helper should reuse this routine instead of keeping its own copy. The tests should round-trip through SplitCommandLine: an empty list, an empty parameter, a trailing backslash, a UNC path and a mixed run of backslashes and quotes. They should also send a real child the same values through record_args.

For the shell, the update scripts currently name "cmd" or "/bin/sh" directly. A SystemShell on Windows takes %ComSpec% only if it is a full path to an existing file that is not a folder, and otherwise falls back to cmd.exe in GetSystemDirectory. On Linux it returns /bin/sh. A test should check that the path is absolute, that the file exists, and that the shell runs "exit 3" and returns 3.